The chunk routine `runs`, used by the ways without skips where Qs are few, hands each step to a small separate helper that finds the next Q and moves the run before it. That helper has only this one caller. Its job is split across two places with two comments that mostly say the same thing. The wanted outcome is for `runs` to read as one self-contained loop with a single comment, behaving exactly as it does today.

Right now `move_run` calls memchr for 0x51 over [in, stop). It falls back to stop when there is no Q, memmoves the bytes before the Q down to out unless out already equals in, and returns the Q. `runs` is its only caller, as far as these lines go, though I still need to look for other users before deleting it. `runs` loops while in < stop and fewer than `few` Qs have been seen. Each pass it advances out by the run length and moves in past the Q, or to stop when no Q was found, using q + (q < stop). The helper gives no reuse, and the reader has to jump between two functions and two comments to follow one loop.

I'm folding the body straight into the loop rather than making the helper inline or merging the comments, because a single caller does not justify a name. The four statements must keep their exact meaning. The null check has to still map a missing Q to stop, or in would jump past the end. The out != in guard stays, which skips the move while no Q has been dropped yet. The size casts stay as they are. The comment on `runs` takes over the helper's description: it moves each run up to the next Q over the gap by memchr and memmove. The s390x note and the reason `few` is 64 stay untouched. Existing tests should keep passing unchanged. They should cover a chunk with no Q, a Q as the last byte, adjacent Qs, and more than `few` Qs so the tail goes to `way`.